Decrypting an archive with many small entries allocates fresh working buffers for every entry: the decipher batches, the stored name and its path components. For archives with thousands of tiny files this per-entry allocation is wasted work. Entries should reuse storage across a run instead.

Today DecryptArchive builds one DecryptSession whose EntryContext holds what stays constant for the run: the input stream, host, state, destination folder, archive identity, the write_files flag and the optional Recovery. Anything an entry needs as working storage is probably created anew while reading each entry. The per-entry allocations come from the decipher batch buffers, the stored name as the host is asked about it, and the split path components. Since EntryContext already carries per-run state, the natural home for reusable buffers is there. I'd rather hold a reference to scratch storage owned by DecryptArchive than embed it by value, so it lives on the stack next to rewindable and recovery for exactly the lifetime of the run.

Because EntryContext now has a reference member, every place that constructs one must supply the scratch. The DecryptSession initializer here needs it, and other callers that build an EntryContext still need a look. The code reading entries has to clear and refill these buffers rather than declare locals. A reused name or component list must not leak stale content into the next entry, especially after a recovery rewind. A test should decrypt an archive with several entries of differing name lengths and nesting. It should check that each lands at its own correct path.